When restoring a single file from a backup archive fails, the error only says "Restoring file caused an error", with no reason given. The caller and the user can't tell a damaged entry from a wrong password or a file kept in place. The message should carry the reader's cause after that text.

Today RestoreFileFromArchive calls zip.ExtractEntry(index). If that returns 0, it throws a bare "Restoring file failed". The catch logs error.what() together with the file name, then rethrows a fixed "Restoring file caused an error". So the reader's own explanation is lost. That explanation is probably available from zip.MessageText() and covers bad data, a wrong password, or an existing file being kept. I want to capture MessageText() into a local before throwing, and name it in the inner exception too. The outer rethrow should append that cause. If the cause is empty, it should fall back to error.what(), so exceptions thrown from inside ExtractEntry still say something. I keep the existing prefix, so callers that match on it keep working.

The header comment needs to document the new suffix. The tests should check that the message starts with the prefix followed by the cause for damaged data and for a wrong password. The non-overwrite case should now read "The file exists and is kept". The existing file should stay untouched in all of these cases.